There is no way to see from the command line when devices came and went on the network. The presence history is recorded but can only be reached elsewhere. A `log` command is wanted that prints the presence log, either for every device or for one MAC address given as its operand. It should also take `--since` to limit how far back it reads.

In this file, the parser maps each command word in commandWords to a Command::Kind and a form bit, then withOperands checks the operand count. Watch takes its own early path. Every other kind falls through to the generic count, which is 0 for Discover and Watch, 2 for Diff and 1 for the rest. A log command fits none of those, because its operand is optional: with no MAC it shows every device, and with one MAC it shows that device. So I add a "log" entry with Kind::Log and CommandForm::Log. I also give it its own branch before the generic check. That branch refuses more than one operand with a usage error and stores operands.value(0), which is empty when nothing was given, in command.argument.

I leave the MAC unvalidated here. The log command itself probably checks and normalises it, and `--since` parsing likewise happens there. Other places also need the new kind: the Kind enum, the option table for `--since` and the format options, and dispatch in main. Tests should pin down that `log` with no operand and with one operand parse correctly, and that two operands give the "at most one MAC address" error.